Our date helpers still export a pattern-based `parseDate` that nothing in the app seems to need. It is one more ICU path to maintain and test. Drop text-to-date parsing from the platform date API and keep formatting as it is, with the test suite still covering the zone-aware formatting.

The platform date layer offers `parseDate`. It runs text through the cached pattern formatter, returns nothing on an ICU failure, and otherwise gives seconds since 1970. As far as I can tell, the only thing that exercises it is the `FormatDate` test, which parses "26 03 2023" back and checks that a bad string fails. I still need to search the project to confirm no other code calls it. Given that, I plan to delete the function and its declaration, and drop the `<optional>` include the header no longer needs. I also considered keeping the function and simply leaving it untested, but an unused parser is still code to maintain, so removing it is the cleaner option.

The test should lose only the parse-back assertions. It keeps pinning the New York rendering "Sun 26 Mar 2023 09:00" and the explicit-UTC "13:00", so I will rename it to match what it now checks. While I am in the helpers, `dateNoTimeStr` can delegate to `dateStr`. That change needs a look, because `dateStr`'s pattern may not be identical to the "EEE dd MMM yyyy" it uses today.